When the user presses an element in a page, the view never learns which element it was or which mouse button was used. The view keeps click state: the last clicked tag and the times of the last left and right clicks. Other features read that state, and today nothing in the engine control fills it in from real presses on page content. Each press on an element should report the element's lower-case tag and whether the left button was used, so that click timing reflects what the user actually did.

The listener interface already has a set of virtual hooks with empty defaults, such as WindowSetTop and WindowSetHeight, that the engine control calls into. What it lacks is a hook for "an element was pressed". I will add ElementClicked(tag, leftButton), with an empty default body in the same style as the others. That way listeners that don't care need no change. CCorvaneView overrides it and forwards to its existing NoteClick, which updates m_strLastClickTag and the left and right click times. The tag is given in lower case, and for inputs it carries the type, for example "input:submit". That lets NoteClick record a press on "input:text" as the last tag without stamping a left-click time.

The press itself has to be detected inside the page, because the widget only sees raw mouse events and does not know which DOM element is under the cursor. I am putting that work in a small reporter object attached to the page, created in the CWebEngineControl constructor. It calls m_pListener->ElementClicked only when a listener is set, because the listener can be absent.

The browser-control test listener logs "Clicked <tag> <left>", where the bool is printed as 1 or 0. The test opens /a.html and asks the page for the centre of the paragraph and of the #toB link using getBoundingClientRect. It then sends mouse events to the widget's focus proxy, because that is the widget that receives input. A left click on the paragraph must log "Clicked p 1". A separate right press and release on the link must log "Clicked a 0". The view test checks the tag and time updates directly, including that a text field press leaves the left-click time unchanged.